The applet assembler can't yet produce line-map records. So a test applet that needs to map chunk lines back to source files, with or without a source name, can't be written in assembly text. We want a directive that gives the line range, base line and file name, plus an optional source name. It should be emitted as the matching record.

Today the header comment on Assemble lists `.header`, `.userconst` and `.link` as the applet directives that Assemble checks and AssembleApplet uses. There is no way to describe a line map. I'm adding `.linemap FIRST LAST BASE "file" ["source"]`. It follows the same split: Assemble only checks the syntax, and AssembleApplet writes the record. Without the source name it writes tag 8, and with one it writes tag 27. I'm keeping this as one directive with an optional trailing string rather than two directives, since the two records differ only by that field. An explicitly empty source string still counts as present and picks tag 27.

The file name has to be quoted. A missing numeric field, or a bare unquoted name, should be rejected. The test should pin down the record order relative to the others: the header record first, then the line maps in source order, then the chunk. It should also pin down each parsed field, the tag choice, and the two malformed forms. ParseApplet probably needs to expose the line maps so the test can check them. I still need to look at that.